Map hooks still hand event commands around as a bare std::vector of EventCommand. The rest of the engine is moving to a dedicated command-list type. These hook signatures need to take and return that type too, so that map pages and common events share one list representation end to end.

This header declares the MapHooks table. mapEventCommands copies a page's commands into a std::vector<EventCommand>& out. mapEventPageList returns a std::vector<EventCommand>* for a page of the current map, or null. The interpreter's StartEvent, StartOwnEvent, StartChildOnList and CommandList are switching to EventCommandList, and so is PrepareCommandList. These hooks then become the one place where the two representations would meet. A converting adapter at the hook boundary would copy or rewrap lists, and it would not help mapEventPageList, which must return a pointer into live page storage. So I change the signatures and include EventCommandList.h in place of EventCommand.h.

Nothing else about the hooks changes. mapEventCommands still returns false for a missing event or page, and a negative page still means the active page. mapEventPageList still returns null when mapId is not the current map. Every implementation must follow: the scene's MapEventCommands and MapEventPageList, plus the test stubs NoCommands and NoList. The scene-hooks test should keep checking page counts and the first argument of the copied list through the new type.